The performance report's item 7 times the File Renamer's folder change. It also reports how long the folder list takes to look for subfolders. It says nothing about how long the renamer's file list takes to read the same big folder again when refreshed. I want that re-read timed and printed in the report, so a slow refresh can be seen and tracked.

Right now the benchmark opens the renamer with showFileRenamer. It times r.Dir1->setPath(f.big) as renamerListing and then times each selection button click. Item 7 prints that listing time and the subfolder lookup. Nothing measures a second read of the folder by the renamer's file list. A refresh of an already-populated list may cost something different from the first listing, for example because of caching or because the old entries have to be torn down. So it needs its own number and cannot be folded into the folder-change time.

The simplest approach is one more timed call to r.File1->Refresh() directly after the folder change, while the list still holds the big folder and before any selection clicks change its state. I keep it as a plain value, not a Sel entry, because it has no expected result and no 1s pass/fail threshold. I extend the item 7 format string and its argument list together, so the count of %.3f specifiers matches the arguments. A check should confirm that the printed line now ends with the re-read time and that the selection rows that follow still report correct results.